Several shell tests drive a measurement through the virtual loopback sound card. Each of them carries its own copy of the same setup and teardown. That setup switches wave devices to loopback only, releases the excitation spectra, writes the card's keys to the profile and uses a real document. Each also copies the helpers that pull samples out of a measurement, find a peak, pick a two-channel MLS run, press F2 and wait for the run to end. The copies drift and make each test long. I want these tests to share one setup so that each one states only what is particular to it.

The response-file test derives from ShellTest. In SetUp it turns on WaveDevices::UseLoopbackOnly, releases CExcitationSpectra and writes four VirtualSoundCard keys to the profile: Delay 0, Source1 1, Source2 1 and RealTime 0. It also sets realDocument. TearDown undoes all of that: it resets LoopbackCard's config, default-constructs CSoundCardSetup, releases the spectra again and turns loopback-only off. Beyond that it defines its own samples() and peakIndex() in the anonymous namespace, plus a document() accessor. Its measure() fills the MeasSheetValues for MLS (order 12, 4 averages, 48 kHz, mode 2, channelIndex 1), presses F2 and spins for up to 30000 ms. The loop ends when an abort text appears, or when the run window is idle, no target document remains and the current measurement has channels.

The end-to-end test, the system-correction test and the plot-window-fit test repeat almost every line of this. Besides SystemCorrectionTest's extra UseAlsa(nullptr) in TearDown, the differences are the card keys, which are mostly the delayed, halved left input (Delay1 137, Gain1 0.5, Source2 2) plus extras such as Response1. The duplication is the whole problem. Nothing is broken, but a fix to the wait condition or the teardown order would have to be made four times.

My plan is a shared LoopbackShellTest fixture in its own header, LoopbackFixture.h. Its constructor takes the card keys as name/value pairs, a CardKeys list, and it does the common setup and teardown. It also provides samples, peakIndex, document(), chooseMls() and a measure() that presses F2 and waits. A delayedCard() helper returns the common key set, so SystemCorrectionTest can append Response1 to it. This test passes its own four keys in its constructor instead. I keep the keys as strings because the profile reads them either way, and Gain1 was already written as a string.

I considered a virtual hook that subclasses override to write their keys. Constructor arguments are simpler, though, and the fixture's SetUp can write the keys before anything else runs. With gtest parameterised tests, the WithParamInterface mixin works alongside a base whose constructor takes arguments, since the derived default constructor forwards them.

Some care is needed with the behaviour. This test checked abortText after the spin, and I keep that check outside the shared measure(). It is possible the shared helper returns true for a run that ended by aborting; I would need to look at the fixture to be sure, so keeping the explicit check costs nothing. After measuring I read the measurement through document()->GetCurrentMeasurement(). The old code guarded against a null document before pressing F2. I need to confirm that the shared measure() fails when there is no document, so this dereference stays covered. Subclasses that extend TearDown, like SystemCorrectionTest's UseAlsa(nullptr), must call the base first. Many of the includes now come from the fixture or are unused, so I trim them. This file keeps only CMeasurement, CMeasurementEngine and AppFolders beside the fixture.

No new test is needed. The existing ones are the check: each must still give the same two channels, the same peaks and levels as before. The parameterised response-file cases must still compare input 1 against the unchanged loop-back on input 2.